The translated-windows test checks that labels, buttons, tabs and header sections are not cut in any language. It never checks the boxes whose entries come from the database through another box's choice: the print page's make, model and year boxes and the look-up tabs' platform, model, year, device and number boxes. It also never checks that the VIN field can show a whole VIN. A long model name or a VIN that scrolls would go unnoticed in some translation. The test should catch both, and it should save a screenshot of the print page filled in the way a workshop fills it.

Today `nothingIsCut` walks every page and every tab of the main window. For each one it runs `faultsOf`, which gathers the results of `WidgetFit::unfitTexts`, `outsideParents` and `overlappingSiblings`. Those measure what the widgets hold at that moment. The chained combo boxes are empty, or hold only their first entry, until something upstream is chosen, so their widest possible value is never measured. The VIN edit is empty, so nothing can scroll. That gap is the cause: the check only sees current contents.

I don't want to drive every box through every choice to fill it. Instead I'll ask the database directly for every value each box can be given. A small table pairs each box name with a select statement. The print page's boxes (`cbinfoPlatform`, `cbinfoCarType`, `cbInfoYear`) take values from every area. The look-up tabs' boxes take a `%1` that narrows the query to `area = '中国'` under a Chinese UI and to `area <> '中国'` otherwise, matching what those tabs list. `cbNumber` joins printing numbers and part numbers with a union, and the `%1` appears twice there, which `arg` fills both times.

For each visible box I pick the widest value in that box's font metrics and hand it to `WidgetFit::unfitEntries`. That function measures a given value as if it were the box's current entry and leaves the box untouched. Its own test checks that no index or edit-text signal fires. If a query finds nothing, or its `exec` fails, I report a "no value found" line rather than passing silently. Otherwise a typo in a statement, or an empty database, would hide the check.

For the VIN I use `WidgetFit::scrolledText` with a VIN of wide letters and digits. The box and VIN checks run in a new `givenValueFaults` on both the page and the tab iterations. Invisible boxes are skipped, so each page only checks what it shows.

I also want a realistic composite screenshot. After the page loop I click `btnPrintScan` and select Jeep, Grand Cherokee and 2024 from their lists, verifying each one is found so a change in the data fails loudly. I type the wide VIN, then run `faultsOf` and save a screenshot named "-print-vehicle-chosen". The selection fills the downstream boxes the way a user would. This pins down the actual layout after choices, not just the theoretical widest entry.

Separately, `switchGivesAFreshStart` carries its own timer-and-modal dance to pick a language in `SettingDlg`. That now lives in a shared `chooseLanguageInSettings` helper in the support file, so this file calls it and drops its `QTimer` include. It needs `QLineEdit`, `QSqlDatabase`, `QSqlQuery` and `LookupLists.h` instead. I still need to confirm that `LookupLists.h` makes the default database connection available in the test, and that the table's queries match the columns the real loaders read.